The sources have drifted out of one consistent format. Include blocks in several files are out of alphabetical order: "Dialogs.h" was dropped in wherever it happened to land, and a system header sits in the middle of the Qt ones. Continuation lines of long calls to `Dialogs::message` and `Dialogs::ask` are aligned to the wrong column, and some lines run past the line length the rest of the code keeps to. Please bring these files into line with the project's formatting so that future changes produce clean, readable diffs.

In this startup file, `checkDatabase` shows the symptoms. The includes list "MainForm.h" before "Dialogs.h" and "WindowPlacement.h" before "Startup.h". The messages for a damaged database are laid out by hand. The argument lists of `Dialogs::message` and `Dialogs::ask` trail the opening parenthesis at odd columns, and the "The copy is in place…" call runs well past the width used elsewhere. The same pattern appears in the exercise, race and log windows. It looks like the include order and continuation indents were never re-flowed after calls were moved onto `Dialogs` and "Dialogs.h" was inserted into existing include lists.

I won't hand-edit each site. I'll run the formatter over the affected sources so the result matches what it produces from now on: includes sorted within their groups, long calls broken after the opening parenthesis, and continuations indented consistently. Nothing semantic should move. The string literals and their `.arg` arguments stay exactly as they are, and I'll check that no adjacent literal concatenations get split or joined. Reordering headers carries a small risk if some header depends on another being included first, so a full build is the real test. Beyond that, any check worth having is a formatter dry-run that reports zero changes, so the files stay in this state.